The MAE chart keeps its own private copies of SVG drawing helpers (lines, polylines, dots, labels) that duplicate the ones the forecast plots use. I want one shared set of shapes for both, so chart and plot output stay consistent and fixes land in one place.

The chart code currently builds its grid lines, series polylines, round and square dots, labels and background through local helpers (Number, Line, Polyline, Dot, a Point struct) written directly on EmptyElement and TextElement. The plots already have shape helpers and a point-list formatter under plot/. The chart should not depend on plot/, so I'm moving those helpers somewhere common and updating the plot sources and their tests to include them from there. The chart then calls the shared Line, Polyline, Rectangle and Text. I'm not keeping the local copies and only tidying them, because that would leave two diverging implementations.

The shared polyline writes a stroke-linejoin attribute after the stroke width and any stroke-dasharray. That changes the chart's output, so the MaeByLeadDayOneLineEach expectations must end at "stroke-linejoin" instead of closing the element. I'll match only the attribute name so the test doesn't fix its value. The test should still pin the one-decimal point lists, colours, widths, the "6 3" dash and the dot counts. The Label font size stays 11 through Text. Whether the text fill and the background rectangle with an empty stroke come out as before still needs a look.